Search-box trimming and the PDF text decoder read UTF-8 by different rules. Before a search runs, leading and trailing white space is cut from the query. That step accepts overlong forms, such as E0 80 A0 decoding to a space, and it also accepts encoded surrogates and values above U+10FFFF. As a result it can strip bytes that the PDF side treats as invalid, and the two disagree on where a malformed character ends. Both should follow the same strict UTF-8 rules, so a query is judged exactly as document text is.

The lossy decoder here loops over the string and checks each character in place. It rejects C0, C1 and F5 and above as lead bytes. It narrows the second-byte range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values past U+10FFFF. When a sequence breaks off, it emits U+FFFD and resumes at the byte that failed. So the invalid prefix it has read counts as one replacement, and the offending byte is looked at again as a new lead.

The query trimming code has its own private decoder. It only checks that continuation bytes match 10xxxxxx. It never narrows the second byte, so E0 80 A0 decodes to U+0020, gets classified as white space, and is trimmed away. On any failure it also reports a length of 1. The two paths therefore disagree both on which input is valid and on how far a bad sequence reaches. The root cause is that the logic exists twice.

I want one decoder that reports a single code point at a position together with the number of bytes it consumed. The lossy decoder becomes a thin loop over that function, and the trimming code calls it too. I prefer this to patching the private copy with the same range checks, because two copies would drift apart again. Returning the length through an out-parameter matches how the trimming loop already advances, so that caller barely changes. On failure the reported length is j minus pos. The first check runs with j at pos+1, so this length is never zero and loops always make progress. Full-string output from the lossy decoder should stay byte-for-byte the same, since the old code also resumed at j.

The trimming code also needs to drop its private white-space predicate in favour of one the pdf module exposes. I still need to check that the text codec header declares both the new per-position decoder and that predicate, with the same set of white-space code points as before. Callers must keep pos below the string size, because the function reads the lead byte without checking bounds. The trimming loop and the new lossy loop both guarantee this.

Tests should pin down several cases. The lossy decoder gives the same output as before on mixed valid and invalid input, including truncation at the end of the string. The per-position decoder returns the right length for E2 82 followed by ASCII, which should be 2, and for a lone continuation byte, which should be 1. A query that starts or ends with E0 80 A0 keeps those bytes. Real white space such as U+3000 and U+00A0 is still trimmed from both ends.